The calibration tests each build their own scratch folder from the process id, create and delete it by hand, and read or write files with raw streams. The tone tests repeat the same setup. The calibration tests also check the "no playable tone" behaviour twice: one table covers bad folders, a missing output and a refused file, and a separate test covers a FIFO, a folder and a 2 GB file under the tone's name. I want one scratch-folder and file-bytes approach shared across these tests, and a single table that covers every way the tone can be unplayable, with the same checks for each.

Right now the Calibration fixture builds `dir` in SetUp as the temp directory plus "vellora_calrun_" and the pid, and removes it in TearDown. The tone test file has a ToneFileOnDisk fixture that does the same with "vellora_tone_" and its own `readAll`. Files are written with `std::ofstream`, including a `reinterpret_cast` write of the held tone bytes. The shared support header `support/profile_test_support.h` probably already offers a temp folder plus byte reader and writer for the profile tests; I need to confirm it has `TempFolder`, `writeBytes` and `readBytes` with the signatures I plan to use. If so, both files can drop `<unistd.h>`, `<fstream>` and `<iterator>`.

In the fixture I make `tmp` a `testing::TempFolder` member and `dir` a const path taken from `tmp.path()`. Declaration order matters here: `tmp` has to come before `dir`, because `dir` is initialised from it. Cleanup then belongs to the folder object and no longer sits in TearDown. Inside `namespace vellora`, `testing::` probably names the project's own helpers and not gtest's `::testing`, since the fixture still spells the base class `::testing::Test`. That is worth a look. The held tone bytes go in as a `std::string` built from their begin and end iterators.

The bigger part is merging the two unplayable-tone tests. WhatIsNoToneFileIsNamedAndNotPlayed never reset `state`, so it expected "Use 110 Hz from elsewhere". It also removed the tone at the end of each iteration. The main test resets `state`, sets FrequenceCal to 440 and checks both the message start and "Use 440 Hz from elsewhere". I give each row an optional `make` function and the file type expected afterwards. The FIFO, folder and 2 GB cases join the folder-is-a-file, no-output and unreadable cases and get the same checks: one problem, the right start, the 440 Hz hint, "Stop Calibration", buttons enabled, and so on. The old "tone file is a folder" row, which used a separate `folder` subdirectory, is now covered by the folder case made directly at `dir / "Calibration.wav"`. So I drop that row and its setup.

The loop now removes the tone at the start of each iteration, before calling `make`. That matters because the no-output and unreadable rows leave a regular tone file behind from the start. Without the removal, `mkfifo` would fail on the next row, and the folder case would find an existing file where it tries to create the directory. `fs::remove` handles both the empty directory and the FIFO. The last row leaves a sparse 2 GB file, which the temp folder's cleanup removes. One wrinkle: `ASSERT_EQ` inside the FIFO lambda only returns from the lambda. A failed `mkfifo` therefore shows up as a failure, and then the later type check fails too. That is acceptable.

For rows with `make`, the test must pin down two things. The player gets no file (`p.file` is empty), so nothing blocks on a FIFO or loads 2 GB. And `fs::status(tone).type()` still equals the row's type, so the start never replaces what was there. Rows without `make` skip these checks. In those rows the run writes the tone itself, and the no-output and unreadable rows depend on the player refusing, so an empty file there would be wrong. I keep the explanatory comment from the old test above the merged one, extended to say the message names what failed.

In the tone test file, the ToneFileOnDisk fixture becomes a plain `TEST(CalibrationTone, …)` with a local `TempFolder`. `readAll` gives way to `readBytes`, and the 50000-byte old file is written with `writeBytes`. The expectations stay as they are: 22096 bytes, identical bytes on the second write, and one directory entry.